During a lesson the teacher keeps the class view open while pupils practise on other PCs. Today the view only refreshes its figures when it is reopened, and its "last practice" column counts only calendar days. That means a pupil who has just finished an attempt looks the same as one who practised this morning. The teacher wants the view to pick up attempts appended by other PCs as they arrive. A pupil whose last attempt was within the last ten minutes, including just across midnight, should read "いま". The teacher's chosen row should stay chosen across refreshes.

The table test fixture builds its table with builder.take(period), so the builder has only the period to work from and no notion of the current moment. The lastPractice test sets the clock to 00:05 for every row and checks only 今日, 昨日 and N日前. The text function is being extended to take a flag alongside the day count, and the builder needs the exact moment "now" to decide that flag. So take() is gaining a second argument. It is the clock's OA date plus the time of day as a fraction of a day, which is msecsSinceStartOfDay divided by 86400000.0. That fraction matches how records store date and clockTime, so comparing against a row's last moment stays in the same units. Passing it in, rather than reading the system clock inside the builder, keeps the tests deterministic against the fixture's clock.

The test needs "now" as its own column instead of the fixed 00:05. The existing rows move to 00:20. That keeps them outside the window: midnight today is twenty minutes earlier, and 23:59 yesterday is twenty-one minutes earlier. The new rows pin the boundaries. Exactly ten minutes reads いま and eleven does not, so the bound is inclusive at ten minutes. An attempt at 23:55 yesterday with the clock at 00:02 reads いま, which proves the comparison uses the combined moment and not the calendar day. An attempt stamped 16:00 with the clock at 15:00, as when a clock has been set back, must not read いま, so a negative gap is excluded.

The builder counts the gap in whole rounded seconds, because a day's fraction is inexact and a plain comparison could misjudge the exact ten-minute edge. A window-level test probably covers live refresh, the file shrinking, and the chosen row being kept.